A copy of a file that is kept for later, such as a backup, currently ends up with the time it was written rather than the original's times. There is also no way to give an existing file a second name without copying its content. Kept copies should carry the original's times, and a second name should be cheap wherever both names are on one volume.

Today NewFile can take over the access of a page file, but it cannot take its times. A copy made through it therefore looks freshly modified, which misleads anything that compares stamps. I am adding a pure virtual method to NewFile that copies times from an open SourceFile. On POSIX it copies the access and modification times with fstat and futimens. On Windows it copies the creation, access and write times with GetFileTime and SetFileTime. The MemoryDisk only records the modified stamp and applies it at commit, after all writes, so later writes cannot overwrite it. A test should check that the committed copy reports the original's modified stamp.

For the second name I am adding a method to Disk. It is a hard link that never follows a link. It fails when the target name is taken and reports cross_device_link across volumes, so callers can fall back to copying. POSIX uses linkat with no flags. Every Disk has to implement it. In MemoryDisk, a link is rejected with the is-a-link error and a folder with operation_not_permitted. Folders under otherVolume count as a different volume, and Move now honours that too. Tests should pin down file_exists, the cross-device error and the shared content.